Several places hand-roll their own whitespace trimming and prefix matching. The file-name splitter strips only spaces, and the reaction lister keeps a private helper for its case-insensitive prefix checks. Text handling should go through shared helpers, so that trimming and keyword matching behave the same everywhere and stay simpler to maintain.

Today SplitFileName trims its input with two loops on a string_view. They drop leading and trailing ' ' characters only, then split on the last '/' to get the name and extension. That duplicates work that belongs in the text helpers. The reaction lister does something similar with firstLower, which trims blanks, takes the first n characters and lowercases them before comparing. I want one shared Trim returning a string_view, so this file needs the TextHelpers include and a single const view built from Trim(path).

The edge case to check is what Trim counts as whitespace. If it also strips tabs or other blanks, not just spaces, paths padded with tabs now get trimmed too. I think that is desirable, but I should confirm it.

Trim(path) has to return a view into path rather than into a temporary, or the slash search and substr would read freed memory.

Tests should cover a path with surrounding spaces, a path with no slash, an empty string, and a string of only spaces. For each they should pin name, extension and position.